When the daemon finds the database damaged and refuses writes, the interface still has to read the stored settings from the same file at start. It falls back to the defaults when no settings row exists. Today it can only open the file through the ordinary path, which may touch the file or the files beside it. The interface needs a read that leaves the damaged database and its leftover log exactly as they are.

Right now `Connection::open` is the only way to get a connection. It configures SQLite, applies the extended result codes, the busy timeout, and the `foreign_keys` and `cache_size` pragmas. Even a plain read-only open of a WAL-mode file probably still takes locks, may create or use the shared-memory file, and reads the leftover log. For a file we have decided not to change, that is exactly what we want to avoid. I'll add a separate opener rather than a flag on `open`, because it has different semantics. It uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` with `immutable=1`, so SQLite treats the file as unchanging and, I expect, takes no locks. `SQLITE_OPEN_NOFOLLOW` together with `without_links_above` keeps the same link handling as the normal path.

Since the name now travels as a URI, I must escape the characters a URI gives meaning to: '%', '?' and '#' become %XX, and everything else passes as is. On a failed open I build the error with `open_error` and close the handle. After that, the setup matches `open` so queries behave alike. The callers still need a look: the interface's settings read must switch to this opener when the daemon reports damage. One catch is that an immutable connection will not see later changes, so it suits a one-shot read only. A test should check that the file's bytes are unchanged after the interface starts beside a damaged, crash-left database and then quits. A second test should open a path containing '%', '?' or '#'.